A serial port reached by two names, such as the simulator's symbolic link and the /dev/pts device it points to, can be treated as two ports. That lets two links in one process share one line. A refused open should say that the port is in use and name the process that holds it. Once the first holder closes, the second link should open and work. Also, a stop request during a run, which is what a signal to `varnu-cli send` becomes, should end the run within the attempt under way and leave the port free to open again at once.

The simulator-backed fault test opens a `SerialLink` by setting `PortSettings` and calling `OpenPort`. After the reconnect it builds a `ReceiveList`, runs a `TransmitSequence` with `kGoodEntry`, and compares the text with `kGoodReceiveText`. Both new tests need the first of those steps, and the ownership test needs both. So I am pulling them into two small helpers: `openOn`, which sets the port and opens it, and `goodExchange`, which returns the Receive List text of the exchange that proves the port works. I am also rewriting the existing test to use them, so all three open the port the same way.

The first gap is port identity. If ownership is keyed on the name as given, a symbolic link and its target look like different ports. The lock file QSerialPort names after the path probably differs between the two as well. The fix has to key ownership on the device the name resolves to, not on the name. The test must check this inside one process. Some advisory lock kinds treat the same process as compatible, and the check has to refuse even then. That is why I compare the reported holder's pid against `QCoreApplication::applicationPid()`. The test also has to hold any claim that works across processes only.

The ownership test opens the first link through `sim.link` and the second through the target that `std::filesystem::read_symlink` gives, so I need `<filesystem>` here. The second open must fail. `openFailure()` must be set with `PortProblem::InUse` and must carry a holder in its facts. The second half matters just as much. After `first.ClosePort()`, the same `second` object must open on retry, so a refusal must leave nothing stuck on that link. It must also pass a full good exchange, not just report itself open.

The second gap is stopping. A stop has to land mid-transfer, not between entries, or the test proves little. I subclass `ReceiveList` and override `textAppended`. When the first data frame text `1B0702000801EE` of the Get arrives, it calls `request_stop` on a `std::stop_source`. The next frame read is then already under way. The same token goes to the link through `setStopToken` and to `TransmitSequence::run`. The link token lets a blocking read notice the stop, and the run token lets the sequence stop starting new entries.

The run takes three entries: the good entry, the Get, and the good entry again. The expectations are exact. `summary.stopped` must be true. The text must be `kGoodReceiveText`, then `(2) ACK 1B0702000801EE`, then `Stopped.`, each line ending in CRLF. So the stop ends the run inside entry 2 and entry 3 never starts. Then I close the link and open a fresh `SerialLink` on the same path, which must succeed at once. That shows a stopped run leaves no lock behind.

Several pieces have to exist for this to compile: `SerialLink::openFailure()` with `problem` and `facts.holder->pid`, `setStopToken`, `RunSummary::stopped`, a `run` overload taking a stop token, and a virtual `textAppended` on `ReceiveList`. I still need to check which of these exist. I also need to confirm that the QCoreApplication header is reachable in this file. The behaviour itself belongs in the serial layer, where the resolved-path claim and the stop-aware reads are implemented.